The word-matching game and its tests still use opaque names that make the code hard to read. Fields and accessors are named things like sCheckBox1 through sCheckBox4, sTrackBar1, sGauge1, ABSQuery_Sound, ABSQuery_Temp and clockTimer. Word parts are called hanZi, jiaMing and chinese. A cell's state is a bare integer tag, where 0 means empty, a negative sentinel means joined and a positive value names the pair. I want the frame and its tests to use descriptive names and an explicit cell state, so that the matching logic can be followed and changed safely. Behaviour and stored settings must stay exactly the same.

The frame currently exposes its settings controls as public members named after their object names: sCheckBox1 for "朗读发音", sCheckBox2 for "声音提示", sCheckBox3 for "图标提示", sCheckBox4 for "不限时间", sTrackBar1 for the speed and sGauge1 for the gauge. Its queries are reachable as ABSQuery_Sound and ABSQuery_Temp, and its timers are loadTimer_, dealTimer_, nextDealTimer_, clockTimer_ and winTimer_. Each cell carries an integer tag. The tests read all of this directly. They check `tag() != 0` for an occupied cell, compare `tag() == GameCell::kJoined`, and find a meaning cell by matching positive tags. None of it says what it means.

I am renaming inside the frame. The queries become words_ and sounds_, and the timers become dealPauseTimer_, countdownTimer_ and winPauseTimer_. The timer callbacks read as state transitions: enterReady, enterDealing and enterWon. The panel and check boxes get member names such as settingsPanel_ and speakBox_. On the cell, the tag splits into a State (Empty, Open, Joined) plus a pair() value.

I could have kept public members under new names. Instead the tests find the controls by object name through small helpers in the fixture: speakBox, soundHintBox, pictureHintBox, untimedBox, speedSlider and gauge. The object names "sCheckBox1" and the rest stay as they are, because other code or the skin probably looks them up by name. The tests then depend only on what a user can reach, and the frame's members can become private. The public accessors that stay are renamed to sounds(), words() and countdownTimer().

This test file mostly follows the renames. GameFrameDealTest becomes WordMatchingDealTest to match WordMatchingPickTest and the fixture. Two tests use the renamed timer: the one where a pick on an empty cell leaves the countdown inactive, and the one where an empty lesson never starts it. The empty-cell check becomes `state() != Empty`, matching isEmpty(). The joined check in the pick table becomes `state() == Joined`. The GameWord field chinese becomes meaning, and kanji and kana replace hanZi and jiaMing in the fixture. In the fixture, meaningCellOf must now require both cells to be Open with equal pair(). Joined cells may still carry a pair value, so matching on pair alone could wrongly return a joined meaning. joinAll likewise uses isOpen rather than `tag() > 0`.

The clock tests in the other file need the same accessor and helper swaps. I still need to check any remaining references to kJoined or tag(), and to the old member names elsewhere in the project.

The assertions themselves stay unchanged, and that is the point. The sixteen words still deal seven, seven, then two, and the recordCount on sounds stays 16. The last deal of two still fills cells 1, 2, 8 and 9. The check boxes still write to Game01 SpeakForeignlanguage, SoundTS and ICOTS. The slider and the untimed box still leave Config.ini byte-for-byte unchanged. If every existing expectation passes through the new names and the state enum, the rename has preserved behaviour, and the persistence test confirms that the object-name lookups reach the same bound controls.